When memory runs out while a table is being finalized, which happens during state shutdown or garbage collection, the reallocation of the node array throws and escapes. The table is left half-torn-down and its contents are never released. Closing a state should still release what it holds when allocation fails.

Right now SQTable::Finalize keeps the old node array, calls AllocNodes(SQ_TABLE_MINPOWER2) to get a fresh minimal one, then resets _usednodes, drops the delegate and deletes the old array. If AllocNodes throws std::bad_alloc, none of the later steps run. The keys and values keep their references and the delegate stays attached. Elsewhere, closing the state (sq_close, VM Finalize) is being made to tolerate allocation failure, so this path has to tolerate it too.

When the allocation fails, I'll empty the existing nodes in place. That means null every key and value, clear each next pointer, point _firstfree at the last node, zero _usednodes and clear the delegate. Then return without freeing the array, because _nodes still refers to it. Nulling a value can run release hooks that look at the table, so I reset the node fields before anything else. I capture _numofnodes up front as oldsize. AllocNodes may have changed it before it threw, and that needs a look. A test should fail allocation during close and check that the table's values get released.